The test and benchmark code uses three vocabularies for the same four readers. The reader enum says Type5Analysed and Characteristic, the benchmark generator says Type5Integer, Type5Decimal and CharacteristicLevel, and the reader functions and example files say type 5 and Rozedu. This makes the hostile-file, threading and memory tests harder to read alongside the readers they check. I want one set of names throughout: type5, type5-plain, rozedu and surface. The reported benchmark names should follow too, as readVelmorData5/type5, readVelmor5Only/type5-plain and readRozeduData/rozedu. Reader behaviour must stay exactly as it is.

Today the shared test model declares `Reader { Type5Analysed, Characteristic, Type5Plain, Surface }`. Every suite spells its cases with those names. The hostile-file tests use them in `outcomeFor`, in the limit-case layout checks, in the element-zero loop over both type-5 readers, in the `kExamples` table and in the table of altered blocks. The threading and memory tests do the same. Separately, the benchmark generator has `GeneratedFormat { Type5Integer, Type5Decimal, CharacteristicLevel, Surface }`, and the registered benchmarks are named type5_integer, type5_decimal and characteristic.

The problem is that these names describe two different ideas. "Analysed" and "Characteristic" say how a reader treats the data, while the functions (`readRozeduData`) and the example files (`sounding_rozedu.txt`) say which format they read. "Integer" and "Decimal" in the generator suggest the plain reader only handles decimal files. That does not hold: `sounding_type5_decimal.txt` is listed for both `Type5Plain` and the full type-5 reader, and the threading test feeds decimal stations to the full reader. So the names mislead as well as disagree. I'll rename to format names: `Type5`, `Rozedu`, `Type5Plain`, `Surface`, in both enums.

I could add aliases and keep the old names working, but that leaves two vocabularies side by side, which is the very thing I'm fixing. Every use is inside the test and benchmark code, so a straight rename is cheap and the compiler finds every missed spot. I'll keep the enumerator order unchanged, so `kAllReaders` iterates in the same sequence and anything depending on position stays put.

Edge cases I'll watch: `nameOf` keeps returning the function names ("readVelmorData5", "readRozeduData", "readVelmor5Only", "ReadVelmorData1"), so failure messages read as before. `callReader`'s stdout silencing still applies to the same two readers, now spelled `Type5` and `Rozedu`. In `blockSizeFromHeader`, type-5 and Rozedu still take element 0 plus one, plain type-5 takes element 0, and surface still returns -1. The expectation builder for the characteristic format becomes `expectRozedu` so it matches its enumerator. I'll leave the `characteristic` member of `HostileCase` and the descriptive labels in the memory test, like "characteristic levels", as they are for now. They are prose describing the data, and renaming them isn't needed for consistency of the identifiers. Whether to tidy them later is a separate question.

Beyond the model header, the hostile-file tests, the threading test, the memory test and the shared expectation code, the benchmark generator's header and its users have to change together. The generator's implementation probably switches on `GeneratedFormat` too and still needs a look so that it compiles with the new enumerators. The benchmark registration strings change visibly to readVelmorData5/type5, readVelmor5Only/type5-plain and readRozeduData/rozedu. ReadVelmorData1/surface stays the same. Anyone filtering benchmarks by the old names, or comparing saved results by name, will need to adjust. That is the one user-visible effect.

For testing, this is a pure rename, so no new test is needed. The existing suites already pin down the behaviour and must pass unchanged: consistency across hostile files, the documented layouts of the limit cases (the empty file giving 6 in element 0, the million-station type-5 header, the Rozedu levels case), the example files per reader, detection of altered blocks, concurrent reads and linear memory growth. If any expected value or outcome had to change, that would mean I changed more than names.